After a crash, the reporter sends the new report and then, in the same run, every report kept from earlier failures. The crashed program waits on the reporter the whole time, so a backlog of kept reports holds it up for no reason. Once the fresh report is delivered, the backlog should go out in the background, the way "reportis -resend" already does it. It must also not keep open any stream the caller reads to its end.

Today `main` calls `sendKept(kept, address)` inline once the new report comes back Sent or refused. The crashed program blocks until the reporter exits, so it also waits for every kept report. The resend path already solves this with `detach()`. I'll reuse it here, and only when `kept` is non-empty, so the usual case with no backlog never forks. `detach()` probably hands back true only in the child, so only the child calls `sendKept` and the caller is freed at once. The exit code in this branch is left as it is. The header comment then needs rewording: kept reports go out in the background in both cases.

Once the child outlives the caller, a second problem shows. `detach()` keeps stderr open when `KORVEX_REPORTIS_LOG` is set. A test, or any caller that reads the reporter's output pipe until EOF, would then hang until the background sender finishes. The log goes to its own file anyway, so I'll always point stderr at the null device. The tests must change too. The second-crash test can no longer read both reports right after the probe exits. It should wait for two reports, check their order (new one first, then the kept one), and poll until the kept folder is empty. That polling can be a shared helper with the resend test, maybe with a longer limit.